Several list columns and the notes icon grid use fixed pixel widths that were sized for one particular dialog font. When a user has a larger font or a high-DPI setup, dates, amounts and status texts get clipped, and the note labels crowd together. These widths should grow and shrink with the widget's actual font, so the same texts keep fitting.

Today the column widths are literal pixel constants: the Purse lists use 80 and 120 plus CategoryLimit and EntryLimit, the memo panel uses 150, 80 and a NarrowWidth of 230, and the item note list uses DateColumnWidth. The archive field list and the NotesPanel grid CellWidth work the same way. Those numbers were picked for a dialog font whose average character is 6 × 13 pixels, so any other font breaks the fit. DialogUnits already measures the font's average width and height, and toPixelsX scales by base/4. Rewriting every constant in dialog units would mean converting each one by hand. It is simpler to add scaleDesignedX/Y, which scale a designed pixel value by m_baseWidth/6 (or m_baseHeight/13) and round through the same scale helper.

Every columnWidths function has to use a DialogUnits. MemoPanel's narrow threshold then has to come from the scaled time and status widths, not a fixed 230, or the fixed columns could overflow. A constructor taking a base width and height lets tests check the math without a real font: at 6×13 nothing changes, doubling the base doubles the widths, and rounding is applied consistently. That constructor clamps both values to at least 1, as the font constructor does.